mass_lumped_evolve does not warn when its tol cannot be met. On the Lanczos and implicit paths, tol holds in the mass-weighted norm, so with a wide mass spread the lightest nodes are resolved only to sqrt(max m / min m) times the unit roundoff of their own size. A caller who asks for, say, 1e-12 with masses spanning 1e12 silently gets a much coarser answer. Such calls should fail with a domain error that reports the spread and points to the Chebyshev path, which keeps each node's own scale.

Right now mass_lumped_evolve builds the congruence, checks the Krylov settings, scales each column entry by sqrt(masses[p % n]) and hands off to the batched driver. On the Lanczos and CG-based implicit paths, breakdown tests, residuals and norms are all taken in the 2-norm of D^1/2 v. A node of mass m_i carries weight sqrt(m_i) there, so a light node next to heavy ones only registers to about 2^-52 · sqrt(max m / min m) of its own size. Its plain-norm error can reach sqrt(max m / min m) · tol. When rounding alone already exceeds tol, no setting of the solver can honour the request, and the honest answer is to refuse.

I'll compute the spread as sqrt(heaviest) / sqrt(lightest) rather than taking the root of the ratio, because the ratio itself can overflow. If spread · 0x1p-52 > tol, I return domain_error with the spread as its value. The Chebyshev path is exempt, since it works node by node at each node's own scale, and so is empty masses. The check goes after lumped_congruence, which has already refused bad masses, and after check_krylov_settings. That order keeps the documented failure sequence and means min and max are safe to take. I'd rather refuse than quietly tighten tol, because the limit is rounding in the weighted norm and no Krylov size removes it. The header comment needs updating to state the weighted-norm meaning of tol and the new failure in its place in the order.

The test should use masses {1e12, 1e12, 1, 1}, which gives a spread of exactly 1e6 and a threshold near 2.22e-10. On both lanczos and implicit, tol 2.2e-10 must fail as DomainViolation with f0 == 1e6 and leave out untouched, while 2.3e-10 must succeed. Chebyshev at 1e-14 must still run.